The benchmark runner keeps its own private fakes for the dialog and file-opener backends: a queue-driven message box that answers Yes or OK when nothing is queued, and an opener that records what it was asked to open. The test suite already needs the same behaviour, so the two copies can drift apart, and the runner also has to install and remove these backends by hand. The runner should use the test suite's shared fakes so both stay in step. Benchmarks must still never block on a box, and their result checks must keep working.

Right now the runner defines a `Dialogs` class deriving from `qv::DialogBackend` and an `Opener` class deriving from `qv::OpenerBackend`. `Dialogs::Message` stores each text in a `QStringList shown`. It pops a queued answer from a `std::deque` if there is one. Otherwise it returns Yes for a confirmation and OK for anything else. `OpenFile` always returns an empty string. `Context` owns one instance of each. `RunAction` registers them with `qv::SetDialogBackend` and `qv::SetOpenerBackend` before creating forms, and resets both to nullptr after `qv::DestroyForms()`.

This is a duplicate of test scaffolding that belongs in one place. I'll pull in the shared fakes header from tests/support and make the `Context` members `qvtest::FakeDialogs` and `qvtest::FakeOpener`, keeping the member names `dialogs` and `opener` so other references stay valid. The local classes go away, and so do the `dialogs.h`, `opener.h` and `<deque>` includes that only they needed. I keep a short comment on the member so the intent is still visible: no box may block a benchmark.

I plan to drop the explicit Set/unset calls in `RunAction`. That is only correct if the shared fakes install themselves when constructed and uninstall when destroyed, which is probably how they are built, but I need to confirm it in the header before relying on it. If they do, the lifetime still works. `c` is constructed at the top of `RunAction`, before `CreateForms`, and destroyed when the function returns, after `DestroyForms`. So the backends cover the whole life of the forms, as they do today. If the fakes do not register themselves, I keep the calls and point them at the new members.

I also need to check that the shared dialog fake defaults the same way. It must answer Yes to confirmations and OK otherwise when no answer is queued, or a benchmark could take a different branch or stall. Any action that queues answers through `c.dialogs.answers` needs the shared fake to expose a compatible queue. I haven't looked at every action yet, so that needs a look. The opener's recorded list matters only if some check reads `c.opener.opened`.

One check changes shape. The shared fake records each message as a `qvtest::ShownMessage` rather than a plain string, so `ExportWriteAction`'s check can no longer call `size()`, `at()` and `join()` on a string list. I'll rebuild a local `QStringList` from each entry's `text`, in the same order. The assertion stays what it was: exactly two messages, the second starting with "Le schede". The failure message still joins all texts with '|'. The real-run row count against `c.facts.records + 1` is untouched.

To verify, I'll run the benchmark runner for every action and watch for the "benchmark check failed" output. The export action matters most, since it must still see exactly two messages with the success text second. The run must never block on a dialog. After `RunAction` ends, no backend may stay pointed at a destroyed fake, and a test should pin down that the shared fakes clear themselves on destruction.